The node and member number maps (number to row, and row to number) and the other program-wide values live as loose globals behind the shell's globals header. The analysis code and our test model helpers read and write them directly, so every test shares one set of maps with the rest of the program and with every other test. Nothing lets a test start from clean state or put the old state back afterwards. I want these values held in one program-wide state that the start-up or a test owns and can swap in and out. The test helpers must then build and query models through that state.

Right now the test helper `Model::Apply` clears the model arrays and zeroes `NodeRow` and `MemberRow`. It then refills `NodeNo` and `MemberNo` with one slot per row plus the unused slot 0. For each node and member it records the number for the row and the row for the number. It fills `NodeData`/`MemberData`, converting each member's end node numbers through `NodeRow`. Load placement targets are translated the same way. A type of 1 is looked up in `NodeRow`, and any other type in `MemberRow`. The free lookups `Disp`, `React`, `Force` and `Equiv` map a user-facing node or member number to its row through these same maps. All four maps come from `shell/Globals.h` as plain globals.

The trouble is that these maps have no owner. `LoadStructureModel` fills them from the working database. `MemberNumberOfRow` and `NodeNumberOfRow` read them back, and so does the test model. Every test in a process writes into the same arrays. A test cannot start from a clean state, and it cannot prove it leaves nothing behind for the next one. The shell header also drags shell-level concerns into analysis code that only needs the maps.

I am moving them into a `ProgramState` structure reached through `Program()` in `core/ProgramState.h`. The message-box answer, the database handles and the screen code go there too. A `ProgramStateScope` installs a fresh state and restores the previous one when it ends. I considered threading a state object through `Apply`, `LoadStructureModel` and the lookup functions, but that changes many signatures across the analysis code for little gain. Everything runs on the single UI thread. Resetting the old globals in test setup would also work, but it depends on each test remembering to do it. A scope that always leaves a default instance in force means `Program()` never returns nothing. Code that never installs a scope keeps working.

In this file the work is mostly mechanical. Every read and write of `NodeRow`, `MemberRow`, `NodeNo` and `MemberNo` goes through `Program()`, and the include changes. `NodeData`, `MemberData`, `nNode`, `nMember`, `nCase` and `LoadPlacementTable` stay as they are here. The fixed sizes matter. `NodeRow` holds 301 entries and `MemberRow` 501, so numbers 1 to 300 and 1 to 500 index directly. The `fill(0)` at the top of `Apply` must still clear them, because a zero row is how `LoadStructureModel` detects a duplicate number or an unknown node. `Apply` remains `const` while writing program state, as it did with the globals. The same conversion has to reach `LoadStructureModel`, `AbortWithInformation`, the row-to-number helpers and any other includer of the old header. Whether the old header keeps anything still needs a look.

The maps also need care across scopes. A model applied inside one scope fills only that scope's maps. A later `Disp` call must run under the same state, or it reads zeros and hits row 0.

A test should pin down the following. Under a scope, `Apply` fills `NodeRow`/`NodeNo` and `MemberRow`/`MemberNo` consistently, and member end rows in `MemberData` match the node rows. `Disp` and `Force` return values for the numbered node or member rather than the row. When the scope ends, the previous state's maps are exactly as they were before. `NodeNumberOfRow` should still fall back to the row itself when the row is outside `NodeNo`.